Two cases lose or misreport work. When panels are moved and a panel copies whole to the target but its source file can't be deleted, it is reported as failed and "left where it was", although a complete copy now sits in the target as well. The user should be told that the panel was copied but not removed. Also, when editing a panel, a temporary copy left in the machine folder by an earlier edit that never made it back to the floppy is silently deleted. Those unsaved edits should be detectable and keepable instead of thrown away.

In `CopiaPannelli` the copy and the delete of the source are joined in one condition, so a failed `plat::DeleteFile` after a good `plat::CopyFile` lands in `Falliti`. The header comment on `Falliti` promises those panels were left where they were, which is wrong here: the target holds a whole copy and the source still exists. I split the branch so a failed copy stays in `Falliti` and a failed source delete goes into a new `NonRimossi` list on `EsitoMultiplo`. `Fatto()` must also check it, otherwise a partly failed move would count as done. `riuscito` stays false for these panels, so `dopo` reports them as not moved, and I note that in the header comment. Callers that build messages from `EsitoMultiplo` probably need a look so the new list is shown to the user.

For the temporary copy, `PreparaTemporaneo` deletes any existing file at the temporary path before copying from the floppy. If an earlier `RiportaTemporaneo` failed, and it leaves the temporary copy on failure by design, the next edit silently throws those edits away. I don't want `PreparaTemporaneo` to decide for itself, because a stale leftover identical to the floppy is harmless and should simply be replaced. So I add `TemporaneoRimasto`, which reads the temporary file and the floppy's panel and returns true only when a temporary exists and differs, including when the floppy has no such panel. A caller can ask the user and then pass `tieniRimasto` to `PreparaTemporaneo`, which then keeps the existing file and copies nothing.

`tieniRimasto` defaults to false, so existing calls behave as before. I also pull the temporary path into `FileTemporaneo`, which for now is just `FilePannello` on the machine folder, and use it in `PreparaTemporaneo`, `RiportaTemporaneo` and the new check, so all three agree on one location. With `tieniRimasto` set but no file present, the normal path runs: nothing is deleted, and the floppy panel is copied when `dischetto` is non-empty.

Tests should cover several cases. A move whose source delete fails must land in `NonRimossi`, not `Falliti`, with the target copy present and `Fatto()` false. `TemporaneoRimasto` must be false with no temporary copy or an identical one, and true with a differing copy or a missing floppy panel. With `tieniRimasto`, an existing temporary copy must survive unchanged.